The filter step that the inner mixing loops call once per frame is a plain inline function. At low optimisation levels, such as debug builds, the compiler can leave it as a real call on every frame. It should fold into the loops at any optimisation level, like the loops' other per-frame steps.

FilterFrame computes one biquad-style step in 64-bit arithmetic. It takes A0, B0 and B1 against the input and two history values, shifts the sum right by 12, and shifts the histories along. It is marked only `inline`, and that is a linkage hint, not a promise to inline. The new mix routines build 72 inner loops from policy types whose steps are all forced inline through a macro that adds `[[gnu::always_inline]]`. TResonant's Apply calls FilterFrame for every value of every frame. If FilterFrame stays a call, the filtered variants keep a call per frame in debug builds, even though everything around it is forced inline.

The fix is to give FilterFrame the same `[[gnu::always_inline]]` attribute. I apply it directly here instead of reusing the macro, because the macro probably belongs to the mix routines file. The arithmetic stays as it is. The exact-match tests against the reference loop should pin down the results.